Several source files, including the requester code, don't match the project's formatter output. Some lines run past the column limit, trailing comments on the layout constants are padded into columns by hand, and long tag-list calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites unrelated lines and clutters real changes with noise. The code should match what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

The requester file was laid out by hand. The trailing comments on kMargin, kTextPadX and kButtonPadX are padded with extra spaces so they line up in a column. In LayOut, the statement computing each button's width as the larger of kButtonMinWidth and the label's TextLength plus kButtonPadX sits on one long line. In DrawButton, the Move call that centres the label sits on one long line. The MakeTagList call in OpenRequester is wrapped by hand, with continuation lines aligned under the opening parenthesis, and at least one of those lines is longer than the others. None of this is a bug. It simply isn't what the formatter emits, so any formatter pass rewrites these spots.

The cause is that the code was written before, or without, a consistent formatter run. The same drift shows up elsewhere: the alert code, the requester, menu and input tests, and a benchmark all have hand-wrapped OpenScreenTags, OpenWindowTags or MakeTagList calls. The fix belongs across the tree at once, not just in this file. Otherwise the next person to touch any of those files inherits an unrelated reformat in their change.

I will run the formatter rather than hand-edit toward some style. I could instead loosen the formatter settings to accept the existing layout, but the hand wrapping is not consistent even within one call, so no setting would reproduce it. Hand-tuning each call would just drift again. Accepting the formatter's output is the only stable target. The comment alignment collapses to a single space before each comment. The long expressions break after the opening parenthesis or at argument boundaries. The tag list in OpenRequester becomes a block indented on the line after the call.

The one real cost is readability of tag lists. The formatter packs arguments without regard to tag/value pairing, so a tag such as WA_InnerWidth can end one line while its value, layout.innerWidth, starts the next. I could fence these calls off from formatting to keep the pairs together. I'd rather keep the tree uniformly formatted and accept split pairs, because fenced regions tend to rot. The same applies to the NewMenu table in the menu test, which the formatter packs two entries per line. I will check that every moved token stays in the same order, especially in the variadic tag calls. There, a misplaced argument would compile cleanly and silently change a window's attributes.

Behaviour must not change, so the existing requester, menu and input tests should pass untouched and serve as the regression check. Beyond that, what pins this down is that running the formatter again over these files produces no further edits. A formatting check in the build would keep it that way. Whether the build already runs one still needs a look.